When the orders change from somewhere other than an object window's own action, such as a script, a treaty answer or a test calling the order code directly, the main window does not follow. The Edit entries and the online status update, but the object windows, the data grid, the check window, the map and the "Order given: ..." status message stay stale until something else refreshes them. Any order change, wherever it comes from, should reach all of these once, after the action that made it is finished. It should not land mid-action or under an open question, and should be dropped if a new turn is opened first.

Today the main window refreshes after orders change only when asked. Each object window (system, player, unit, leader) has an OnOrdersChanged callback that calls OrdersChangedIn with itself as the source, and undo and redo call it with null. OrdersChangedIn does the whole job: it posts "Order given: ..." for a new order at the end of the list, refreshes the other windows, the grid, the map and so on. The OrderEvents handler built in BuildEditMenus does much less. It updates the undo actions and, outside LoadingOrders and Loading, the online status. So a change that no window reports gets correct Edit entries and nothing else.

The obvious fix is to call the refresh straight from the OrderEvents handler. I don't want that, because the handler fires in the middle of an action. One action can make several changes, which would mean several refreshes, and the window doing the work would be refreshed while it is still working. Instead the handler marks a refresh as pending and, if none is queued yet, queues one with QTimer::singleShot(0). The refresh then runs once from the event loop after the action returns. A second flag, ordersRefreshQueued_, keeps there from being more than one timer in flight.

The windows' callbacks should still refresh at once, without themselves, because they have already refreshed their own page and they know their action is done. I'm renaming what they call to ActionDoneIn. The shared body becomes RefreshAfterOrders, and it clears the pending flag first. That way, when a window reports in before the event loop runs, the queued timer finds nothing pending and does nothing. This avoids a second refresh that would also redraw the reporting window.

Some actions ask a question partway through, and a modal dialog spins the event loop, so the zero-delay timer could fire while that question is open. In RunQueuedRefresh I check QApplication::activeModalWidget(), and if one is open I try again after 100 ms instead of refreshing the window that asked. Loading is the other edge case. LoadTurnFile, and StepTurn when it actually stepped, should clear the pending flag right after the new turn is in. Otherwise a refresh queued for the old turn's change would announce "Order given" for an order that no longer applies.

Undo and redo need attention. The order book replays its journal without telling OrderEvents, so they get no queued refresh. They keep refreshing directly, now through RefreshAfterOrders(nullptr), and I'll leave a comment saying why. The header has to declare the new members and the two flags, and its comment should describe what RefreshAfterOrders covers. QTimer needs to be included. Anything else that calls OrdersChangedIn under its old name probably needs renaming too, so I'll search for it.

A test should open a turn and select a leader, then give a system rename through GiveOrder directly. Before events are processed, the leader window's location label must still be unchanged while Undo is already enabled. After processEvents the label must show the new system name, and the status bar must start with "Order given: ". UndoOrderChange must restore the label at once, without processing events. Finally, the test gives the order again, loads another turn before the event loop runs, clears the status bar and processes events, and the status bar must then stay empty.